The About box tests include one that presses Return and Esc and expects the box to close. It has to wait for the dialog to become the active window and then send keys to whichever widget has focus. That makes the suite depend on window activation and focus, which may not be granted everywhere. The suite should pass without that dependency and still check the About box's layout and default button.

Right now keysCloseTheBox opens an AboutBox over window_, waits with QTest::qWaitForWindowActive, and sends Return or Escape to QApplication::focusWidget(). It then expects the box to be hidden with result Accepted or Rejected. Whether that works depends on the platform activating the dialog and giving a widget focus. If no window activates, the wait fails or focusWidget() probably returns null, so the test says more about the environment than about the box. The tab bar tests probably have the same problem in clickGivesTheFocusAndHomeAndEndGoToTheEnds, which also waits for an active window and relies on focus from a click.

I could keep the test and skip it when activation fails. But what it checks is mostly QDialog's own handling of the default button and Esc. The earlier test already checks that OK isDefault() and where it sits. So I will delete the row-driven test and its _data function rather than patch it. Once it is gone, nothing else in this file should need the QApplication include, but I still need to confirm that before I drop the include. centredAndShown and the layout test stay as they are.